Edits made in the editor, such as typing a slot line, placing, moving or restyling a label, or pasting across a page or the whole album, go straight into the album. They carry no name and cannot be grouped or undone as single steps. Every editor change should go through one command layer that names each user action, so it can be tracked and reversed.

Today EditorController holds only an Album reference. SetPanelLine writes a slot line by calling album_.EditPage with a lambda. The label helpers and the paste operations do the same through editor.Doc().EditPage. PasteIntoAlbum builds its own Album::Batch and walks the pages by hand. No edit passes a name, so nothing above the album can tell which user action an edit belongs to. I want the controller to be built from an AlbumCommands object. It keeps album_ from commands.Doc() so the existing PageCleared and PageFilled connections keep working, and Doc() forwards to the commands. It also exposes Commands() so the free helpers can call ChangeShownPage with a Japanese action name. SetPanelLine then calls commands_.SetSlotLine. Removing album_ entirely would be tidier, but the signal connections need a concrete Album.

Along the way CanvasMode's Id() has become Activity(), so ForgetPressedLabel and SelectedTarget have to use the new name. The album-wide paste moves onto ChangeAlbum together with EditEveryPage. Its old behaviour, where a refused write-back left the page shown rather than cleared, probably needs checking against EditEveryPage. Tests should check that each action goes through the commands layer under the expected name, that SetPanelLine still skips unchanged text and pages that cannot be edited, and that an album-wide paste comes back to the remembered page.